When a file cannot be added or converted, the program says very little. A refused file gets a bare "Cannot open <name>" built from two sentence halves. A failure gets a short reason with no cause, such as a missing permission, a full or read-only disk, damaged data or an unsupported codec. Stopped rows, recoverable problems such as skipped damaged packets or a source that ends early, and starting with an empty output field all go unexplained. I want every one of these messages to be translatable, with English and Chinese wording, so users can see what went wrong and why.

This header is the single list of language-file keys. Each key is a `string_view` constant with a comment saying what its text is for. `kAllLanguageKeys` pairs every constant with its section. The `ShippedFilesCarryEveryKey` test walks that array and checks that each shipped language file has every entry. So any message the program reads has to be declared here and listed in the array, or the test will not catch a file that lacks it.

The refused-file message today is two halves, `kWj` before the file name and `kWx` after it. The text reader fills `notMediaBefore` and `notMediaAfter` from them. English needs a trailing blank in "Cannot open ", which the file has to keep with quotes. Chinese word order does not fit a before/after split around a name. The new messages replace that sentence with a reason and a cause, and list refused files under a heading instead. I am dropping `kWj` and `kWx` from both the constants and the array. If I kept them, translators would have to maintain text nothing reads. The test that expected "Cannot open " will instead check that `filesFailed` reads without its quotes.

The new keys stay in `kTishi`, next to the existing failure reasons (`kBndk` through `kScdd`). They fall into these groups:
- refusals: `kLbnd`, `kJmqbn`, `kNcbz`
- causes: `kSjsh` through `kBzc`; `kNcbz` serves as both a refusal and a cause
- the join of a reason and its cause, and FFmpeg's own line
- headings for one or many refused files, and the note for a list too long to show
- the stopped-row text, and the empty-output-field check
- two more refusal reasons
- warnings for skipped damaged packets and a short source
- the end-of-job counts for files converted with warnings

I considered a separate section for the reason words. A new reason-words table and its test look these keys up under `kTishi`, though, and keeping them there means one section holds every message. In the array I add the new keys after `kMlbndk` and before the first `kHint` entry, so the `TISHI` block stays contiguous.

The reader is also changing. Instead of one named field per reason, it loops over the reason table's keys and fills a map. It skips empty texts so that English words in the table serve as a fallback. Because the map is keyed by these constants, every table key must appear in `kAllLanguageKeys`. Otherwise the shipped-file check would not cover it, and the new test asserting that would fail.

Plural handling follows the existing `kYzlb1`/`kYzlb` pattern, with a separate "1" key for the singular and a `%1` form for the count. That gives `kBntj1`/`kBntj`, `kSjtg1`/`kSjtg` and `kJgwj1`/`kJgwj`. `kYtjs` takes `%1` and `%2`, while `kYtjs1` covers a source with no stated length and so carries only `%1`. `kYyfj`, `kTzts` and `kHygd` carry placeholders too. There is a test guarding translations that drop or add a `%1`, so English and Chinese have to agree on the placeholders for each of these keys. I need to add all the keys to both `english.ini` and `chinese.ini`.

The tests should establish four things:
- Both shipped files carry every new key.
- Every reason-table key is listed under `kTishi`.
- The English file's words match the table's English for failures, refusals, causes and the `kYyfj` join.
- `ReasonText` returns the file's text, for example `kWjbwz` giving "the file is incomplete".

The removed `notMediaBefore` and `notMediaAfter` fields need their remaining callers found and replaced with the new refusal messages.